The splitter rewrites a record's kind and time line without the blanks and quotes it stood with, but the output does not always read back as the original did. A quoted item that opens with spaces and then a tab keeps the tab. A quoted time that holds a comma loses its quotes, so the line reads back as three items. Each output line should read back exactly as its source did.

When a kind and time line is not plain, AppendKindTime splits it into two items with SplitItems and cleans each one with TrimSpaces. It then writes the kind, a comma, and the bare time through AppendLine. Judging by the leftover tab, TrimSpaces removes spaces only. Inside quotes, an item like " \t1.50 " therefore keeps its tab, and what is written differs from what a reader of the line would take the value to be. The quotes are dropped on purpose, and the existing test name says so. But a time such as "1,5" then comes out as 2,1,5, which splits into three items.

I don't want to widen TrimSpaces, since other callers probably rely on it as it is. Instead I'll add a small helper that strips leading spaces and tabs and then hands off to TrimSpaces for the trailing spaces, to match how a read would see the item. An all-blank item becomes empty. The kind must parse as a number, so it cannot hold a comma and needs no quoting. Only the time needs it: if it contains a comma, I wrap it in quotes and end the line with "\r\n" myself instead of calling AppendLine. The test should cover a leading tab inside quotes and a quoted time with a comma that comes out still quoted.